In the upload progress class declaration, the public and private access specifiers sit flush at column zero. This does not match the project's formatting convention, which indents them inside the class body. Bring the declaration in line so it reads consistently and passes a format check cleanly.

Right now `UploadProgress` in `kd::cli` writes `public:` and `private:` at column zero. Its members are indented four spaces. The convention I want, presumably enforced by the project's formatter setting for access modifiers, puts the labels two spaces in. That is half the member indent, so the labels stand apart from the class line and from the members. The fix is purely whitespace on those two labels. The members, their order and their comments stay exactly as they are, and there is no change in behaviour: `OnStarted`, `Sleep`, `Draw`, `EndLine` and the `Clock` alias are unaffected.

I could reformat the whole file, but I keep this to the access specifiers so nothing else changes. Other headers in the project probably have the same column-zero labels and may need the same treatment; that still needs a look. No test is needed beyond the code still compiling and the format check passing.